The editor dialog source and its tests are not consistently formatted. Some long expressions overrun the line-length limit, wrapped expressions break at uneven points, trailing comments are padded with two spaces instead of one, and short one-line functions are spread over several lines. The code should match the project's formatter so that later changes carry no whitespace noise. Behaviour must stay exactly the same.

In CEditorDlg::OnSave, OnGetMissionFiles and OnRefreshMap the statements are wrapped by hand and do not follow the formatter's layout. The EntryMoved question string puts a break after ToQt(outcome.message). The ExportMissionFiles call breaks right after its opening parenthesis. The refresh message call in OnRefreshMap runs past the column limit. I will let the formatter re-wrap them. The question keeps its text, the export still receives m_strBasePath, the mission name taken from the combo text and m_model.terrain, and the refresh message still joins InvalidNameRefreshMessage with RowSuffix of the bad row. Only whitespace and line breaks move. I will not rewrite any of the expressions, because the point is to match the formatter's output and avoid later churn.

The same pass covers the rest of the dialog source: the bind lambda that is too long, the ternary in ReadCatalogue, and RowSuffix folded onto one line. It also covers the test files, where trailing comments go from two spaces to one, long EXPECT_EQ message checks are wrapped, and the key lambda in the editing test is split. The aligned comments in the refresh test are realigned. No new tests are needed. The existing suite already pins down the exact prompt texts, such as the invalid-name messages with "(row 3)" and the discard question, and it should pass unchanged. That shows the reformatting did not alter any string or argument.